Tests cannot yet check that a failed or refused write leaves the working folder untouched. That means no stray temporary files, no replaced tables and no half-written output. They also cannot make the disk run out of space under the data path. Both are needed so the test suite can pin down that damaged tables, links and full disks never lose or corrupt data.

The test helper header gives TempWorkDir only single-file checks such as exists and a file reader. A test can confirm that one file is what it expects. It cannot confirm that nothing else in the folder changed. New tests need exactly that: a damaged pes.xml must not be rewritten, and a link in net/ to a live table must be neither written nor read through. So I want a snapshot of every entry, hidden ones included, keyed by relative name, with folders reading as "<folder>". Hidden files matter because temporary save files probably start with a dot. Comparing two snapshots then catches any leftover.

For the full-disk case, I mount a small tmpfs over the temp dir. Mounting needs root, so the object reports mounted() and tests skip when it is false. It must be destroyed before the TempWorkDir, and unmounting detaches lazily. fill() writes ".filler" in blocks of decreasing size until no more bytes fit. files() leaves that name out so snapshots stay comparable.